When LibreOffice converts an HTML page or Word document whose pictures are only linked, it fetches linked web addresses and copies in picture files from anywhere on the disk. Conversions should keep the text and leave linked pictures out, with nothing fetched.

Right now `libreoffice()` creates the `out` folder and starts soffice with `-env:UserInstallation` pointing at a fresh `work / "profile"`. soffice then sets up that profile with its default settings. Those defaults probably let it load linked images, both `file://` paths and network URLs. Command-line switches can't turn that off. The user installation's configuration is where it belongs. So I'll seed the profile before launching, using a shared helper in core. The other soffice path, `unique_user_installation`, needs the same helper so both routes behave alike. If seeding fails, I call `die` rather than carry on with default settings.

The tests should convert an HTML file that links both a secret PNG and a loopback URL. They should also convert a docx whose making did reach the listener, so those links are real. Each PDF should still contain "Angebot", `pdfimages -list` should report no image, and the listener should see no connection. A similar RTF test covers the textutil route.